When the classification history panel is open in the Edit Patient Classification window, its columns can be wider than the grid that holds them. The user then has to scroll sideways, or reads dates and names cut off at the edge. The window should grow wide enough to show every history column whole, but never wider than the screen it is on. Going back should still narrow the window as it does now. The regression test should prove this with a patient who actually has classification history, not just any patient.

Today showHistory sizes each history column to its contents and then takes the larger of that and the configured width. The window's own size stays as it was, so when the columns add up to more than the window gives the grid, the grid only scrolls. I will add a private helper, fitHistoryColumns, and call it at the end of showHistory. It works out the width the grid needs: the header length, two frame widths, the vertical scroll bar's size hint, and the vertical header if that is visible. It activates the layout so the grid's current width is real, and treats everything outside the grid as a fixed margin. It caps the needed width at the screen's available width minus that margin, and resizes only when the grid needs more room than it has. I could shrink the columns instead, but they were just sized to their contents, so shrinking would cut text off again. Leaving the width alone when the grid is already wide enough means an ordinary patient's window does not change. If there is no screen, the cap is skipped.

Going back calls hideHistory, and I expect narrowWidth to bring the window down again. The existing check that the width after Back is at most 2 more than the narrow width should guard that, but the path still needs a look.

The test currently picks the lowest IdNum in tbPatient2, which may have no history at all, so the panel would be empty. I will pick the lowest IdNum from tbMSSPatClassHistory instead and write it into main()'s real selection. After Prev, the test records the history row count, the header length, and the viewport width. It asserts that there is at least one row and that the header length is no larger than the viewport.